When a tilts file gives a value that is not a number at all, for example a word, the reader ignores it without a word while an out-of-range number is refused with a message. Any value that cannot be taken should get the same refusal line, so the user can see which entry was dropped and fix the file.

In READ_TILTS_FILE each keyed item is handed to fmt::read_free_reals. Only when that read succeeds does the code test the value against std::isfinite and MAX_TILT_ANGLE, and either store it in vec or print "*****TILT VALUE REFUSED (NOT A NUMBER WITHIN -90 AND 90 DEGREES): ". When the read fails, nothing is written. The slot keeps whatever it held before, and the item is still blanked out of the line, so the user gets no hint at all. The message text already says "NOT A NUMBER", so it clearly was meant to cover this case.

I will fold the read into the same condition, so one else branch handles both a failed read and a bad value. I prefer that to adding a second message, because the existing text already fits and keeps the output uniform. Empty items still hit the len == 0 continue and stay silent. The zero_given marking for NOT_GIVEN_SLOTS and the blanking of the item are untouched. A test should feed a word and a number beyond 90 and expect the refusal line once for each, with the slot left unchanged. It should also check that a valid 0 still marks zero_given.